The main-window tests leave three behaviours unchecked. The first is an administrator's forced log-off that arrives while a user has a wilaya record open with unsaved edits. It should close every dialog of that user and save nothing. It should also leave no write pending, and the next user's rights should be the ones in force. The second is a database attachment cut from outside: the first command should report a single connection error and mark the year closed, and the next command should reopen the year and run. The third is the status bar date and the calendar's default day, which should both come from the application clock and not from the system date.

The main window already has most of the machinery. `ForcedLogOff` sets `m_loginPending` and then loops, bounded at 100 passes, over `QApplication::activeModalWidget()` to close the open dialogs. The comment there says their modal loops end as the calls unwind and the login waits for that. `runCommand` reopens the year first when `m_dm->connectionLost()` is true, unless the command is in the `withoutDatabase` list. I am also adding an `m_loggedIn` gate. It is cleared by `ForcedLogOff`, `terminate` and `reduceMenus`, and it stops every command except `mnClose` and `mnAPropos` until a user is logged in. Every test that runs a command after login therefore also checks, without saying so, that logging in sets the flag again. Where that happens still needs a look; probably it is where the rights are applied.

For the forced log-off I want the awkward case, not an idle window. First a throwaway `MainProgram` logged in as ALI changes `T_SECUR` so that user 2 has only read access (`TYPE_ACCES=1`) on `MNWILAYA`, and commits. Then CHEF opens the wilaya list, opens a row into `frmWilaya`, calls `Edit()` and types "NON ENREGISTRE". From inside that nested modal I queue the expected `frmPassWord` login as ALI, with ALI's password typed in, and call `ForcedLogOff`. Doing it from inside the nested modal is the point: both the record dialog and the list are still stacked when the log-off arrives.

The login only happens after the loops unwind, so I wait on `CurrentLogin` with `QTRY_COMPARE` and do not compare straight away. The record dialog may be destroyed or only hidden, so I hold it in a `QPointer` and accept either null or not visible. Then I sweep `topLevelWidgets()` so that no `QDialog` other than the main window is still visible. The data checks are no row with the unsaved label in `T_WIL` and `hasPendingWrites()` false. The rights checks are user id 2, read but not write on `mnWilaya`, and `mnSecure` hidden. Together these cover the promise that the next user cannot inherit the previous user's open transaction.

For the lost year, I read `CURRENT_CONNECTION` and delete that row from `MON$ATTACHMENTS` through a second connection, as an administrator or a server restart would. The first `runCommand` on `mnDep_Telex` should produce exactly one error message, the one from `fb::kindMessage(fb::ErrorKind::Connection)`. I am not sure whether the error also escapes the call, so I catch `fb::Error` and check its kind without requiring it. `QTRY_VERIFY` on `DatabaseConnected` going false, then a short wait before `VERIFY_UI`, should catch a second, duplicate message. The second call must reconnect and actually run the command, which is why the stub counts the wilayas and expects 48.

For the clock, I fix the date to 3 February of the current year at 08:30. Keeping the current year probably matters because the year database is named by year. A scope guard clears the fixed time so the other tests are not affected. Status panel 0 should read "03/02/<year>". A bare line edit wired to a tool button with `AttachCalendar` should open `frmCalendar` on that day when the field is empty. Clicking OK should then write the same date back into the field.

The test file needs includes for the clock, the calendar, the wilaya list, the wilaya form and the login form, because the tests cast dialogs to those types.